When a window's event handler throws, for example a key or click handler failing on a missing file, the exception unwinds through the toolkit's widget code before the error box shows it. That code is probably not built to survive this. Handler errors should be shown before they leave the handler, and the program should carry on.

Today Application::notify is the single catch point for every exception that reaches the event loop. Window handlers are plain assigned callbacks such as OnKeyDown, OnClose and DXDraw's OnDblClick, so what they throw unwinds through keyPressEvent and the other widget event paths up to notify. The toolbar buttons and the queued calls in DirectoryListBox each wrap their work in CallHandler, but that is ad hoc and easy to miss. Instead of adding CallHandler at every site, I route every handler through one connecting helper that catches the exception and shows the box where the handler is called.

The queued calls in DirectoryListBox drop their wrapper. The loop runs them itself, outside any widget code, so notify can keep catching them. The comments on Application and notify need narrowing, because notify is no longer "the one place". Its remaining job is queued calls and timers. Every window that assigns handlers has to switch to the helper, including TForm1, TForm2 and the test's FailingForm. The test should pin down that a key handler throwing IoError(ENOENT) produces a recorded error box and that the application keeps running afterwards.